The sample-drawing code keeps a local `Scaled` helper that only forwards to `ScaleLength`. It adds a second name for one operation, so readers have to check that they mean the same thing. Remove the duplicate so every sample's layout lengths use the one shared scaling call directly.

Right now the shared sample header defines `Scaled(int Length)` as an inline function that just returns `ScaleLength(Length)`. `Inset` and the memo, combo box, list, tree, grid, tool row and control bar samples call `Scaled` for their 96-dpi row heights, margins, widths and gaps. Nothing differs between the two names. The comment above `Scaled` carries the only useful content: the samples' own lengths need scaling, while the theme's client rectangles and thumb sizes are already at the sheet's scale. I'll keep that distinction as a standalone comment that names `ScaleLength`, and delete the wrapper.

Every caller has to switch to `ScaleLength`. Some lines get longer, so they need rewrapping, but the arguments and arithmetic stay exactly the same. I should also search the project for any remaining `Scaled` uses so the build doesn't break. Behaviour shouldn't change at all. A rendering comparison of the sample sheet at 96 dpi and at a higher dpi should come out identical before and after.